The yearly totals on the consumption tab show only what the energy cost. The fixed monthly fees each metering point pays are left out, so a year's euros come out below what was really billed, and the change against the year before leaves the fees out on both sides. Each year's euros should include the fees that fall within its counted days, and so should the same days of the year before. The fees should also be available as a figure of their own, so the bill can be split into energy and fees.

YearComparison::of takes only the priced days. For each calendar year it clamps the span to the first and last days counted. It then calls sumWithin to add up kWh and cost over the days from year.first up to the day after year.last. When the year starts on January 1 and counting began by the year before's January 1, it runs the same sum over the matching days a year earlier and stores that in year.before. Nothing in this path knows about fees, so Year.cost is energy alone. The cause is plain: the fees are never passed in.

I give of a second parameter, the FeeDays vector, and default it to empty in the header so that existing callers still compile. sumWithin takes the fees too and adds them to the cost it returns. That way year.cost and year.before both carry fees without changing each call site's arithmetic. A separate helper sums FeeDays::within over a half-open range. I use it inside sumWithin and again to fill year.fees for the current year only. The before side gets its fees folded into its cost and has no field of its own.

One trap: I want a local for the day after year.last, and the function already has an outer end. The inner one shadows it. The loop condition and the clamp read the outer end before the shadow is declared, so they are unaffected, but the naming needs care. Elsewhere, the logbook has to compute the fees and carry them through the consumptionRead signal, and ConsumptionTab has to store them and pass them here. A test should pin four things. A fee spanning a year boundary is split by within. cost equals energy plus fees. year.before includes the earlier year's fees. Empty fees leave the results as before.